During a manual check, the user can click an entry in the results window to open it. That entry should open in the editor in check mode, and any change taken over there should stick. The user should be told that the change is kept but shows in the check list only on the next call. After the user confirms with "O K", the main grid must match the table as it stands after the run, sorted by the list's current choice. Nothing covers this round trip today, so the grid can fall out of step with the table without anyone noticing.

The existing ProgramRun tests cover starting, checking, results and background mode. None of them goes from the check results window (PrufungF) into the entry editor (EinF) and back. That path has the most that can go wrong. Three modal windows nest inside each other, the table changes while the check is still open, and afterwards the main form's grid SG has to show the table as it really is. I want one test that walks this path the way a user would. Some code outside this file may also need work if the test shows a gap, and that still needs a look.

Setup: I write a family file with a date of 01.12.2026 and put it on the check list with atStart false. Then I call Start(). The start stamps the file, so no entry counts as passed over, and the results should be Anna (due today) in the first row and Max (first warning) in the second. I set ComboBox2 to index 1 so the list sorts by first name. I leave that unsaved, so the later grid check depends on the current choice and not on a stored setting. I also set Modified to 1 and queue Answer::No, which covers the prompt to save before the check. BitBtn6Click then starts the manual check.

The difficulty is driving nested modal loops from one test. I use a QTimer that polls every 10 ms and looks at QApplication::activeModalWidget(). The first time PrufungF appears, the timer sends a mouse release to the label "Aus" at a point in the second row. It must post that with QTimer::singleShot instead of sending it straight away. If it sent it directly, the editor's modal loop would run inside the timer's own call, and the timer could not fire again to answer the editor. The editor's take-over button bitbtn2 is clicked the same way, through a posted call. A clicked flag tells the first showing of PrufungF apart from the one after the editor closes. On that second showing the timer presses BitBtn1 ("O K"), which deletes Anna. The test needs QMouseEvent, QLineEdit, QPlainTextEdit and QAbstractButton, so those includes go at the top.

Inside the editor, I record EditorMode and the text of Edit1, then put "im Garten" in Memo3. The test checks that the mode is "Prüfen" and that the name is Max. That shows the click hit the right row and opened it in check mode, not in the normal edit mode.

After the call returns, I check that the click actually happened. I check that the message texts include the exact notice that changes are taken over but appear in the check list only on the next call, keeping its spelling as it stands. Then I compare every row of SG's model with EntryTable(Vorname, r). The row count must equal EntryCount, and column 1 must hold the first names in table order. That ties the grid to the table after the run, in the sorted order, without my hardcoding the order.

Last, I assert EntryCount is 3 and that no row is Anna. Wherever Max appears, his Bemerkung must be "im Garten". This pins down that both the deletion from the check dialog and the edit made from the results reached the table.